Copies of large streams can be preceded by free sectors that align them with their source file, but no test checks that an independent reader such as olefile accepts such files. The test environment can only count syncs; it cannot simulate a filesystem block size that widens those gaps.

Today the commit-flush test builds a `SyncCountingEnv`. It writes a large stream under `Flush::ToDisk` and `Flush::Skip` and checks that syncing differs while the bytes stay identical. I need that env to do more. It should also let a test set a block size, such as 65536, so that the writer leaves the widest free-sector gaps before copied large streams. I'd rather grow one test env, `RecordingEnv`, than keep a sync counter and add a second class beside it. The flush test then only changes its include and the type it constructs. Its sync expectations should still hold. The default block size probably must leave the layout as it is today, and I'll check that. Any build listing of the old header also needs a look.

The new independent-reader test does the following. It writes a "Lead" stream above the 4096-byte mini-stream cutoff, copies every child of the source root and its root attributes, then commits. It runs olefile over the copy. The listing without the line for Lead, which is 5000 bytes, must equal the listing of the source. If olefile isn't installed, the test is skipped.